The buffer form of ReadLine refuses any line that does not fit in size - 1 bytes, returning -1 and leaving it unread, so a caller with a fixed buffer can never get past a long line. Long lines should be readable in pieces across successive calls instead.

Today the buffer form of ReadLine stores the line plus a NUL, so the whole line has to fit in size - 1 bytes. A longer line returns -1 and stays unread, which means a caller cannot make progress with a fixed buffer. The error also looks like any other failure. Callers are left with two poor choices. One is to switch to the string form. The other is to grow the buffer without knowing how far. I want the buffer form to hand back up to size bytes, advance the position by that count, and return it. A too-long line then arrives in size-byte chunks over several calls.

The NUL raises a boundary question. I could keep reserving a byte for it, but then a full-size buffer is never fully used. Instead I will write the NUL only when the result is less than size. A caller spots a continued line by a result equal to size whose last bytes are not the terminator. That case needs care when the terminator is longer than one byte and gets split across chunks. The rule only looks at the tail of the stored bytes, so the remainder starts the next piece. The behaviour for 0 and -1 stays the same, and the string form is untouched.

Tests should pin down several cases. A line of exactly size bytes comes back with no NUL written. A line longer than size is read in pieces and then the following line. A split multi-byte terminator must be handled. A short line still gets its NUL. Existing callers that relied on the -1 refusal probably need a look.